Some set-style signs, such as intersection, membership, plus-minus, arrow and vert, are measured with the cell W("∪"). When a font makes the reference characters they draw with wider than that, drawing places the right operand at a different x than measuring predicted. Measure and draw should agree.

Measuring gives these signs a cell of W("∪"). The signs are drawn as geometry, not printed; the existing test derives the geometry from a reference character (the q-reference of "∩"). My guess is that the draw path, or some of the sign cases, moves the current x by that reference character's width instead of the measured cell. With the recording canvas every character is equally wide, so the mismatch never shows. Under a font with a wider ∩, ∈ or ±, the right operand probably lands too far right and spills out of the measured box. I will make drawing advance by exactly the width measuring used. Reference characters may still set the shape, but not the advance. Changing the measurement to follow the reference characters instead would break the established W("∪") cell that other tests rely on.

To test this I need a canvas where only a few characters are wider. So I am adding a wrapper around the recording canvas that scales TextWidth for a chosen set of strings and passes every other call through to the inner canvas. The test runs "a#nb", "a#fb", "a#-+b", "a#->b" and "vert(a,b)" at size 260 with those three characters twice as wide. For each, it checks that the measured width stays 390, that drawing produces exactly two Print calls, and that the second one, the right operand, starts at x 260.